The player views depend on Qt Multimedia types: the player hands frames to a QVideoSink, and the view owns that sink. Playback should move behind a media module that is loaded when the app runs. The views and the test fakes should then handle plain images rather than multimedia frames. Conversion should stay lazy, so frames that are never painted are never converted.

Today ProjectVideoPlayer exposes setVideoSink(QVideoSink*), and VideoFrameView creates its own QVideoSink. The view keeps the newest QVideoFrame and calls toImage() on it only when it paints. Because of this, the view and the test fake include Qt Multimedia headers, and the interface names QVideoSink. The fake even has to copy pixels by hand to build a QVideoFrame. I want MediaVideoPlayer to sit on a backend loaded from a module, so no Qt Multimedia type can remain in this interface. A pure virtual QImage currentFrame() plus a frameChanged() signal keeps the laziness. The player converts a frame at most once, and only when it is asked for. I prefer this to pushing a converted QImage with every signal, because pushing would convert frames that nobody paints.

The view records that a frame is pending and fetches it when it paints. It keeps the last good image whenever currentFrame() returns a null image. setPlayer replaces the sink and needs to disconnect from the old player and clear any pending frame. Tests should check several things. When a frame arrives while hidden, nothing is fetched. Painting fetches it once. A null frame leaves the previous image in place. When the player changes, the old player loses its receiver.